The structured output is too wordy when several exit flags each lead only to a break. It prints "if Leave1 then System.Break;" and then "if Leave2 then System.Break;" one after another. Such runs should print as a single test, "if (Leave1 or Leave2) then System.Break;". That is easier to read and keeps the meaning the same.

Right now a TestFlag statement carries a single flag number. The writer prints that one flag name after "if", and the code generator emits one FlagTest that jumps to the then-label or the otherwise-label. So consecutive breaking tests have nothing to merge into. I add an orFlags vector to StructuredStatement, empty by default, which holds the other flags whose truth also leads to Body. I update the comment on TestFlag to match. I could instead build a separate Or node or a general condition tree, but every user of this is a flag test, and a plain list keeps existing TestFlag handling untouched whenever the list is empty.

Several places change with it. A pass that runs over each list joins only tests whose body is exactly one Break and whose otherwise is empty. It resets at any other statement, turns the absorbed tests into Nothing and erases them. The writer parenthesizes the flags when orFlags is non-empty. The generator tests each or-flag first and jumps to then, falling through to the next test where the flag is False. kMostWaysIntoCopiedMerge also rises from 3 to 4, probably so that the merges feeding such runs get copied. Tests should pin down three things: the joined text, that a non-breaking test between two breaking ones splits the run, and that the generated code still breaks whenever any one of the flags is True.